The console and upgrade tests each build fake device replies with their own private helpers: several versions of packet building, frame encoding, identification replies and chunk joining, each written slightly differently. When the reply format or the check needs a fix, every copy has to be found and kept in step, and they already differ in small ways, such as the identification payload length and how the frame is encoded. I want every test to build device replies with one shared set of helpers. Each test should still send the same bytes it sends today and still pass.

The damaged-reply tests build their replies with Packet(code, param, payload) and sometimes a fourth argument, n. That argument sets the length field in place of the payload's own length. CheckByteReply depends on it: it steps param from 0 up to 0xFFFF and stops at the first ten-byte reply, with length field n, whose byte [8], the low byte of the check, equals the byte it wants. The other tests in this file wrap packets in Framed before feeding them. The other test sources carry their own copies of the same work. One builds BlockAck by hand and hard-codes the GoodChip progress packet. One defines Joined. The fuzz harness has a Framed(code, param, payload, ident) that builds the header and frame in a single call. The upgrade helpers have Reply, a hand-written escaping Framed and IdentPacket.

The copies have drifted apart. The console Framed calls EncodeFrame and then cuts FrameTrailerLen, because a device sends no trailer. The upgrade Framed writes the 0xC0/0xDB escapes by hand. The fuzz Framed keeps the whole EncodeFrame output, trailer included. The identification replies differ too: the fuzz harness uses an 80-byte payload and the upgrade helper uses 72, though both put the text at packet byte 28. So I will give them all one header, ReplyBytes.h, with ReplyPacket, Framed, IdentReply, ProgressPacket and Joined under kestra::testing, plus a Bytes alias. The fuzz Framed will then send no trailer. That is closer to the device, but the harness setup should still be checked with it.

I could instead keep the name Packet and just move it to the shared header. ReplyPacket is the clearer name, because the upgrade helpers also deal with host-to-device frames, and "Packet" on its own does not say which way the bytes go. IdentReply takes the payload length as a parameter, so the upgrade code keeps its 72-byte reply through a thin IdentPacket wrapper and its callers do not change.

In this file the work is mostly mechanical. I add `using namespace kestra::testing;` inside the anonymous namespace and change every Packet call to ReplyPacket, including the ones inside braced case tables and the initializer list in ReadOutBlockWithoutDataIsAFailedAttempt. ReplyPacket must take the optional length override with the same meaning Packet gives it. Without that, CheckByteReply and the "N = 0" case stop building damaged replies. I also want to check for name clashes. The using-directive brings kestra::testing names into kestra::console::testing. If ConsoleFixture or MachineFixture still defines its own Bytes, Framed or Packet, unqualified lookup could become ambiguous, so the fixture's copies probably need to go. Other console tests that call Packet need the same rename.

The check has to match exactly. Every old copy computes PacketCheck16 over the header and payload, passing the packet size minus one, writes the result low byte first, and writes the length field as two little-endian bytes at [6..7]. The shared builder must do the same. CheckByteReply looks for a reply by the check's low byte, so any change in the check would move the reply it finds, or make it fail to find one. A changed check would also silently change what "damaged" means in these tests.

For tests, the existing suites are the pin. The DamagedReply cases, the failing-handler chunk test, the BlockAck-based stand-alone tests and the upgrade tests should all pass without any change to their expectations. The fuzz harness's NextCommandCompletes traps if the state machine does not move forward, so it shows quickly whether the shared framing and IdentReply still produce replies the receiver accepts.